In an online match, joiners only ever talk to the host: the host relays every machine's inputs to everyone else, and that adds latency. Joiners should be able to open direct lines to one another so inputs travel machine to machine. Each joiner must also still be able to stay on one chosen local address.

Today a joining machine uses the static dial(host, port, why). It creates an ENet host with room for a single peer and an ephemeral port, so it can neither accept nor place any connection beyond the one to the host. To let joiners meet, the transport interface itself needs two things: a way to ask where a peer is seen from here (whereis), and a way to dial such a place later (dial). The protocol side can then carry each machine's address and port in the start roster. I rename the static constructor to join, because dial now names the instance method. I give join an optional `only` address, like listen has, and size the host for maxmachines + 1 peers: the host, the other joiners and a spare.

Every transport has to implement both methods. The enet one reads the peer's ENetAddress and only answers for connected peers. The in-process memnetwork treats an endpoint's number as its address, and netsim just forwards to its inner transport. Tests should check that whereis fails for a peer that is not connected. They should also check that dial returns -1 for an unknown endpoint, for oneself, or when already linked, and that a successful dial gives the new peer's id with its `connected` event following.